When the installation has no role password set (KELDA_ROLE_PASSWORD), connecting still sends SET ROLE KELDA_USER with nothing after IDENTIFIED BY. The server refuses it as an invalid statement, and that error does not point at the setting. A value holding spaces, quotes or other symbols also ends up in the statement text. Connecting should instead fail with a clear database error that names the setting, whether the password is missing or is not a plain word.

Today Database1AfterConnect copies LeConfiguracaoInstalacao().SenhaPapel and appends it unchanged to "SET ROLE KELDA_USER IDENTIFIED BY ", then runs the statement through QueryBanco(...)->ExecSQL(). Nothing looks at the value first. An empty setting produces a statement with no password, which the server rejects with its own generic error. A value with spaces or punctuation puts more than a password into the text. The password is part of the statement itself, probably not something a parameter can carry, so I want to check it before the statement is built.

I'll put a small helper in an anonymous namespace. It accepts only a non-empty string made of letters, digits, '_', '$' and '#', and otherwise throws EDatabaseError. That needs platform/sys/exceptions.h, plus <algorithm> and <cctype>. The message depends on the case: one says the password is not configured, the other lists the allowed characters, and both name KELDA_ROLE_PASSWORD so the installer knows which setting to fix. I pass each character to isalnum as unsigned char so accented bytes don't cause undefined behaviour. The helper returns a const reference to its argument. That argument is a temporary that lives until the copy into senhaPapel is made, so the reference is fine. The rest of the connect sequence, SET_NLS_PARAMETERS onward, stays as it is. A test should check three things: an empty setting raises the "not configured" error, a value with a space or quote raises the character error, and a plain alphanumeric password still reaches SET ROLE.